The placement benchmark reports only wall-clock time, which swings with whatever else the machine is doing, so speedups and scaling ratios are hard to trust. It also says nothing about responsiveness: how long Pause or Stop can take to be noticed during a large run. Its test profile uses lopsided distances, from odd 96 px values up to a 4096 px location limit, rather than an even spread of scales. I want the benchmark to report CPU time next to wall time, report the longest wait between input polls, and use a profile whose distances cover a sensible range evenly.

Today RunOnce times RunPlacement with steady_clock, counts placed features and measures peak bytes per tile through the allocation counters. The summary at the end of main prints the reference-versus-fast ratio, the 2048 x 2048 figures, the area scaling ratios and the spread across radii, all from wall seconds. QuietHost stubs out the host and counts log bytes, but it ignores input polling entirely. So the benchmark cannot tell a slow run from a busy machine, and it cannot show whether the engine keeps yielding often enough to stay responsive.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the RunPlacement call only, which needs ctime. I could lean on Google Benchmark's own CPU counter, but each benchmark uses manual time and one iteration, so its figure would include profile copying and setup inside the lambda. Measuring inside RunOnce isolates the placement itself. std::clock would also give process time, but its resolution is coarse, and the fast runs at small sizes are short. Process CPU time counts every thread. That is what I want if the engine uses any. Every summary line then gains a cpu figure beside the wall one, including the reference/fast ratio and the slowest/fastest radius ratio.

For responsiveness I override ProcessPendingInput in QuietHost. It probably gets called from PollIfDue when a poll actually fires, and that still needs confirming. Each call records the time since the previous one and keeps the maximum. Two edges matter. The first gap must start at the run's start, not at host construction, so RunOnce resets lastPoll just before starting. The stretch after the last poll up to the end counts too, so the final gap takes the maximum with end minus lastPoll. If the host is never polled, the reported gap is the whole run, which is the honest answer. Both numbers go out as counters, cpu_s and poll_gap_ms, and the 2048 line prints the gap. I'm also rewording the bytes-per-tile text to say it excludes the profile and heightmap.

This measurement matters because the engine's poll points are being reworked alongside. The random and list phases counted draws against a 0xFFF mask, and the padding scan counted visits against its own 0xFFFF mask. Those become one shared work counter with a single mask, so a huge padding circle and a long run of draws feed the same cadence. Without a poll-gap figure, that rework has nothing to check it against.

The profile changes so distances spread evenly over 64, 128, 256, 512 and 1024 px. The 96 px values go, the ruin location limit drops from 1024 times four to 1024, and tree, rock and bush restrictions scale up to fill the range. Ruins gain a slope minimum. The point is that padding circles of every size are exercised in proportion, rather than one outlier dominating. Placed counts and timings will shift, so old numbers are not comparable with new ones.

A check on this should confirm that poll_gap_ms is present and stays well below a user-noticeable delay on the 2048 fast run. It should also confirm that cpu_s is nonzero and close to wall time on an idle machine, and that the reference/fast CPU ratio agrees roughly with the wall ratio.